Laying out text that mostly never repeats, such as numbers and codes, still costs noticeably in the text layout cache. Every call searches both layout tables and then records the text in a set of seen texts that grows, allocates, and is wiped wholesale when it fills, which also forgets the texts that do recur. Texts met for the first time should cost as little as possible. Texts that come again should still be kept from their second time on. Memory should stay bounded, and clearing the cache should forget everything as before.

Today `layout()` computes the key and then searches `m_layouts`. If the search misses, it rotates generations when `m_layouts` has reached `layoutsPerGeneration` and searches `m_older`. Only after that does it ask the `QSet<size_t>` `m_seen` whether the key's hash was met before. A first-time text therefore pays two hash lookups that cannot succeed, plus a set insertion. When the set reaches 4 × `layoutsPerGeneration` it is cleared entirely, so recurring texts lose their "seen" mark together with the one-offs.

I want the seen check first and cheap. I'll make `m_seen` a fixed `std::vector<size_t>` of 1 << 16 slots indexed by `hash % size`. Each slot holds the last hash that landed there. A text is kept when its slot already holds its own hash, and the slot is then overwritten with that hash either way. Only a kept text then searches `m_layouts`, rotates generations and rescues from `m_older`, so a one-off text costs one hash and one vector write. The table never grows and never needs a wholesale clear. `clear()` then has to zero the slots with `std::fill` instead of calling `clear()` on the container, since clearing the vector would leave it empty and break the modulo. The header swaps `<QSet>` for `<vector>`.

Edge cases follow from this approach. Two recurring texts that share a slot and alternate evict each other and are never kept. A layout still sitting in `m_layouts` is also not found once another text has taken its slot, so it is shaped again without being kept. I accept both for the bounded cost. A key whose hash is 0 counts as seen on its first meeting because the slots start at zero, which is harmless. A test should check that a text is not kept on its first call and is kept from its second call on. It should also check that one-off texts leave `m_layouts` unchanged in size, and that after `clear()` a text is again treated as new.